For a project with several load cases or combinations, the results table window should list every case and every combination and open on the one the drawing currently shows. A project with a single case should keep its tables exactly as before.

The window needs the full list of results: each case 1..K, then each combination 1..C. That list already exists, but only inside the anonymous namespace of the CSV export, and `envelopeChoices` builds its own version of it. I am moving that function behind the result-choice header as `everyResultChoice`, taking a `ModelBase`, so that the window and the CSV export both use it. `fillWindow` can then find `document.shownResults` in the list to choose which table opens first. It falls back to index 0 when the shown result is not in the list.

After the move, `envelopeChoices` becomes that list with a filter. When there are combinations, I erase the `Case` entries with `std::erase_if`. That leaves combinations 1..C in the same order as before. With no combinations the list is simply cases 1..K, as before. A test should check that envelopes are unchanged. A portal example with three named cases and wind from both sides should pin down that each combination equals its factored cases.